Several test files put a gtest assertion such as ASSERT_EQ, EXPECT_GT or EXPECT_TRUE as the lone, unbraced body of an if statement. Compilers can warn about an ambiguous else there, which clutters the test build and breaks it wherever warnings are errors. The tests should build cleanly while checking exactly what they check now.

In the sample buffer tests, the right-channel comparison is written as "if (channels == 2) ASSERT_EQ(...) << "frame " << i;" in both the forward in-place test and the channel-array test. The gtest assertion macros probably expand to an if/else construct so that the streamed message can bind to the failure branch. A bare if in front of that leaves an else that a reader can pair with the wrong if. That is why a dangling-else warning probably fires here. Behaviour is correct today, but the noise is real, and under warnings-as-errors it stops the build.

The fix is to give each such if an explicit brace block around the assertion, keeping the condition and the streamed message unchanged. Wrapping the macro in parentheses or disabling the warning would hide the pattern, not remove it. The same shape appears in the sequencer, voice, hostile-program, thread-stress, program-flow and effect-voice tests. The effect-voice case is an if nested inside an unbraced for, so it gets the same treatment. No test semantics change. The check is simply that the suite compiles without the warning and all the same assertions still run.